Splitting a curve into loops gets slow on large inputs, and the walk spends much of that time on overhead rather than on the choices it makes. Every section lookup goes through an address hash. Every step works out a tangent even when there is nothing to choose between. A point query reads every start in the grid cells it touches, even starts far from the point. I want the walk to run faster while choosing exactly the same sections, in the same tie order, as it does now. Callers' section numbers must be left as they were.

Today LoopWalk maps a section to its id with an open-addressing table keyed on the section's address (m_key, m_id, m_mask, Slot). Every Id call hashes the pointer and probes, and this happens on every state change. Run calls GetTangent at every step: at the head for a fresh trace, at the tail after a backtrack, and at the last section taken. Branch then builds a BranchChoice with that direction and offers every candidate to it. Near walks the cells that overlap the query box and pushes every id in them whose state matches, so the box test is only as tight as the cell size.

For ids I want the section to carry its own id. Each section already has a number field, so the constructor can save the caller's numbers in a parallel vector and write the chain index into number. Id then becomes a bounds check plus a check that m_secs[id] == s, and it still throws out_of_range for a section the walk does not own. The cost is that the destructor has to give the numbers back. It must not touch sections the walk has deleted. So I split off a new state, kFreed, from kGone: the dropped head, the backtracked tail and the trace sections in DropTrace become kFreed. The destructor marks any remaining trace sections kFreed before it deletes the trace. Sections in the kGone state still exist, handed out in loops, and they get their numbers back like the rest. A side table keyed by address would avoid borrowing number, but that is the hashing I am removing.

For tangents, a small Heading records which section and which end and computes the tangent only when Get is called. Sections do not move during the walk, so a deferred GetTangent gives the same vector. Branch gathers the candidates that pass StartsAt in chain order. When not single, it returns the first unmarked one at once. That should match BranchChoice, where an unmarked candidate makes Offer return true and end the loop. I still need to confirm in BranchChoice that this holds no matter which candidates came before. With one candidate it returns that one, and with none it returns null. Only when two or more remain does it build the BranchChoice and ask the Heading for the direction. The lone-candidate shortcut depends on Best picking a single offered section whatever its turn. The comment I add will say every signed turn lies above kNoTurn, and I should check that claim against BranchChoice.

For Near, each cell also stores the start positions of its ids (m_cellStarts), filled in the same pass as m_cellIds. The query skips any start whose |dx| or |dy| exceeds r before it looks at the state. A start within r by Euclidean distance, or by the L-infinity distance StartsAt measures, is within r in each axis, so no start that could pass StartsAt is lost. Starts that are not finite stay in m_loose as before.

Within this file, all of this stays inside the constructor, the destructor, Id, Near, Branch, DropTrace and Run's GetTangent calls and state changes. Branch keeps a reusable m_candidates vector so that it does not allocate per query.

Tests should pin down that the loops produced, and their section order, match the current walk on curves with many branch points, including ties and marked sections. After Run, every surviving section, in the output loops or left in the curve, must carry its original number. A curve whose trace is dropped mid-walk must not touch freed sections. A start that sits in a touched cell but outside r in one axis must never be offered.